With several threads and one line asked for, the extra threads add little to the search. Each helper deepens on its own, mostly repeating the caller's tree. When a helper finishes an iteration first, the caller drops its own and takes the helper's answer; a helper that stops part-way hands back a guessed better move. The result depends on which thread wins a race, and the root's work is never actually divided. I want the threads to split each of the caller's iterations between them. Stopping by clock, node budget or report must still work with three threads and one line.

Today, when `shared.sharing` is set (one line, at least one helper), every helper runs its own iterative deepening, one or two plies ahead of the caller. When a helper finishes an iteration it calls `publish`, which raises `finished`. A thread whose `iteration` is no deeper than `finished` then sets `stopped` and `overtaken` in `poll`. The caller sees that in `iterate`, calls `adopt` on the helper's answer, and moves on to the next depth. In `endHelping` it may also take `helperPart`, a move that some helper found better than its own first move in an iteration it did not finish. So the threads don't divide the work. They race over the same tree, the caller throws away iterations, and the final move can come from a partial search that someone else ran.

My plan is a root split. In `search` at ply 0, the caller's worker goes to its own root routine when sharing. It searches the first ordered move with the full window, then opens a split of the remaining root moves in the order `pickNext` gives them. It records each move's quiet flag, the depth, and the first move's score as `splitAlpha`. Every thread, the caller included, then pulls indices from `nextMove` with `fetch_add` and searches each move from the current `splitAlpha`. A move that beats the best so far goes through `offer` under `splitMutex`. When the moves run out, the caller closes the split by storing 0 in `splitId`, waits for `busy` to reach zero, reports the winner through `noteRootBest`, and stores an exact table entry. I prefer this to tuning the publish and adopt race, because only a split makes threads search different moves of the same iteration. Between splits, helpers still search one iteration past `callerDepth`, so the table is warm for the caller.

The handshake has to hold up under races. A helper that is searching on its own must drop out once a new split id appears, so `halts` checks `splitId` against `handled` whenever a helper is not `inSplit`. In `joinSplit`, the helper increments `busy` before it rereads `splitId`. That way the caller either counts it or the helper sees the split closed and leaves without taking a move. The caller's wait loop calls `poll` and yields, so a stop request or the clock still ends it. For that reason the node-budget check also goes into `poll`, not only `halts`. If the caller is stopped during the first move or the wait, it returns 0 and the usual stopped path in `iterate` applies.

Once the clock stops an iteration, the split result is all that's left of the helpers' work. In `endHelping`, if the split's depth is deeper than `d.completed` and its best move differs from the caller's first move, I take that move as `d.best` and set `d.partDepth`. That replaces both `adopt` and `helperPart`.

`iteration`, `overtaken`, `finished`, `publish`, `publishPart` and `Answer` all go away, and the worker instead tracks `handled` and `inSplit`. `searchLines` writes `callerDepth` instead of `W.iteration`, and the start of a search calls `clearSplit` to reset the ids, counters and result. Without sharing, the helper loop becomes a plain deepening from `2 + index % 2`, stepping one ply at a time, since there is no `finished` to jump to any more. The multi-line path for the caller is left as it is.

For tests, I'm adding a report case with three threads and one line that is stopped from the report. It checks that a stop arriving while the caller is in a split or waiting on `busy` actually ends the search and still gives a sensible best move and report. It would also be worth confirming that one-thread results are unchanged and that node budgets stop the search when several threads share a split.